Starting a program from a command line fails when the program's path contains blanks and is not quoted, such as a tool under "C:\Program Files\My App". Callers should be able to pass the whole command line as one string. The program must be found even when its unquoted path has spaces, and the caller must get back the arguments as the program sees them, with quoted arguments kept whole. A blank command line must still be refused.

Today ProgramToStart takes arguments that are already split plus a separate program string. It resolves the program to an executable host file and falls back to the bare name without ".EXE". It throws VekError when nothing matches or the argument list is empty. Because the caller splits the line first, probably at blanks, an unquoted path such as C:\Program Files\My App\tool.EXE arrives in pieces and can never be found.

I am moving the splitting into ProgramToStart. It will take the raw command line and fill an output vector with the arguments. That way it can try successive blank-separated prefixes as candidate program paths, in the same way Windows handles an unquoted path. Each candidate still goes through the existing lookup with the bare-executable fallback. Once a prefix resolves, that whole prefix becomes the first argument. The rest of the line is split normally, with double quotes grouping "a b" into one argument. Keeping the split and the lookup in one place avoids every caller guessing where the program name ends. Each call site that builds the argument vector needs to change to pass the line instead, and I still need to check them.

The tests should pin down four things. The first argument keeps the name as written, for example "C:\Apps\tool.EXE", not the host path. Trailing arguments like "-x" follow it. A path with blanks resolves both alone and with arguments "6" and "a b". An unknown program throws VekError, and so does a line of only blanks.